Computing the brine profile of a borehole probe takes too much time in the most common configuration: a U-tube probe with stationary brine, one brine sub-step per grid sub-step, and every segment coupled to the ground. This routine runs for every probe on every grid sub-step, so its cost adds up across a simulation. I want this common case to run noticeably faster. The brine temperatures, the segment heats and the outlet temperature must stay exactly the same as today, down to the last bit, so that existing results remain reproducible. All other configurations must behave as they do now.

Today BrineProfileBody handles every probe configuration in a single general loop. It reads the A and B coefficients and W from the inputs, branches on coaxial versus U-tube, stationary versus flowing, the number of brine sub-steps, and the per-segment keep flag, and does this for a segment count known only at run time. PrepareBrineFactors already precomputes most of what the stationary U-tube needs: b = B/2, den = b + W, q = W/den, gain, and keep, which marks segments where den is not positive. In the usual case nothing is kept. Even so, the general path still checks the flags and loops over a run-time bound, which blocks unrolling and forces everything into one pass.

My plan is a specialised path for !coaxial, stationaer, nsub == 1, and no kept segment. To test for that last condition cheaply, I need to know whether any segment is kept, so I add a boolean anyKeep to BrineFactors. PrepareBrineFactors resets it before its loop and ORs in each keep[k]. I place the new member next to keep, with a default of false. The fast path is a template on the segment count N. It loads the ground temperatures, forms p[k] = b·tg/den, runs the downward chain into soleAb, then runs the upward chain into soleAuf using segments from N down to 1. The heats are computed afterwards as (tg − sole)·gain per channel, and E[k] is their sum times cSoleRohr. I dispatch on n with a fold expression over an integer_sequence up to kMaxSegmente. If no instantiation matches, the general code runs as before.

I could also make the general loop itself cleverer, for example by hoisting the branches. That would still leave the bound in the hands of the run-time value of n, so the compiler could not unroll the loop. Templating on N and splitting the recurrence from the heat evaluation lets the dependent chain carry only the temperature, and the heat computation becomes independent vector work.

Bit-identical output is the real constraint. I keep each floating-point operation in the same order the general code uses: b·tg/den, then p + q·up, the heat as a difference times gain, and the sum of down and up heat before scaling by cSoleRohr. The outlet is accumulated into an outlet sum starting at 0.0 and divided by nsub, mirroring the general accumulation. That is why the code keeps the odd-looking 0.0-plus-value steps for e and outletSum: 0.0 + x is exact, and the structure stays the same. I still need to confirm against the general path that the up-channel indexing, soleAuf[k] paired with segment N+1−k, and the division order really match. I also need to confirm that soleAb[0] and soleAuf[0] are set the same way there. An n of 0 or above kMaxSegmente matches no instantiation and falls through, which is fine if PrepareBrineFactors rejects such values anyway.

For tests, I would run both paths on identical inputs across every n from 1 to kMaxSegmente and require bitwise equality of soleAb, soleAuf, E and the returned outlet. I can force the general path by setting nsub to 2 in a copy, or by adding one segment with den ≤ 0 to check that anyKeep sends the call back to the general code. Coaxial and flowing cases should also be checked to confirm they are unchanged.